Opening a chart file currently loads the whole file into a second, throwaway chart first, just to find out whether it is damaged. That builds every node twice. A damaged file should still be refused before the shown chart is touched, but without building a spare chart.

Today LoadChartFile reads the bytes, loads them into a local TdxOcChart named Trial, lets it go, and then loads the same bytes into the real chart. The trial load exists only so that a short or malformed file raises EReadError before Chart is cleared. To do that it makes every node, reads its data and throws the result away. What the guard actually needs is to walk the stream the way loading does and stop with the same error at the same point.

So I will add a static TdxOcChart::CheckStream. It makes the same reads LoadNode makes, in the same order, but creates no nodes. Each body is a u16 length, that many bytes of text, then a u16 child count. Each child adds a 13-byte attribute record, which I will name as a constant beside kMinEntry, and then its own body. A stack of remaining child counts keeps the walk iterative, so a deep tree cannot overflow the call stack. LoadChartFile then calls CheckStream in place of the trial load.

The risk is drift: if LoadNode ever reads differently, the check must change with it. Tests should pin this down. CheckStream must raise EReadError at every cut length of a saved stream, and on every malformed case where SetItems fails. It must accept the whole stream, and also the stream with trailing bytes added.